The settings store, program-folder helper, dialog interface, box icons and string conversion helpers live in the `app` namespace next to `Form1`. They are shared UI plumbing, also used by the splash screen and by tests. They should sit in their own `ui` namespace so other parts can use them without depending on the application form.

Right now `Settings`, `SettingKey`, `ProgramFolder`, `Dialogs`, `QtDialogs`, `BoxIcon`, `toQString`, `toU16` and `kSaveList` are all reached as `app::…`. `Form1` is also in `app`. So `extras::Splash`, the test window helper and the scan driver all name `app` just to get at a settings store or a folder. I want these types moved into `mv::ui` while `Form1` stays in `app`. A catch-all `using namespace` would hide the move instead of finishing it. So I'll qualify each use as `ui::` explicitly: `Form1`'s constructor signature, its message-box icons, its text conversions and its settings keys. `main`, `Splash`, and the test fixtures need the same treatment.

This test window header only needs its `settings` member and its `stored(SettingKey)` declaration switched to `ui::`. The matching definitions in its source file must change with them, or the build breaks. Nothing should behave differently. The INI group prefix is still the literal `Marrowvale/` and the key text still comes from `Settings::keyText`. The existing tests that read back stored keys should pass unchanged, and I'll treat a clean compile across all targets as the main check.